When someone mistypes a subcommand, such as "lst" instead of "ls" or "improt" instead of "import", the tool does not tell them what they probably meant. The error should suggest the nearest real command, as in "Did you mean 'app ls'?". It should suggest one only when the typo is close. Short commands like "ls" and "rm" need an especially close match, so that unrelated two-letter words get no guess. Without this, users have to look up the command list in the help after every typo.

Today isCommandName checks the argument against an inline list of the nine subcommands (devices, ls, import, export, rm, deleted, undelete, backup, restore) and returns a plain yes or no. Nothing measures how near a wrong word is to a real one. I'll move the list into a file-local array, kCommands, so the exact check and a new nearestCommandName draw on the same names. That way the two can't drift apart when a command is added.

For closeness I'll use an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters as one edit each. Swaps are common typos: "improt" is one swap from "import", but it would cost two edits as substitutions. The limit is at most two edits. For a command of two letters or fewer it is one, because two edits turn any two-letter word into "ls" or "rm". I start bestDistance at 3 and accept a candidate only if it is within its own allowance and strictly better than the current best, so on a tie the earlier command in the list wins. The function returns an empty string when nothing qualifies. The caller in main decides whether to print "Did you mean", and probably only does so after it has rejected the first argument as unusable. The header needs the declaration, and the file needs the algorithm header for std::min with an initializer list.

The tests should pin down that "lst" gives "ls", "improt" gives "import" and "devics" gives "devices". They should also check that "ab", two edits from both "ls" and "rm", gives nothing, and that a distant word like "window" gives nothing.